Scripted player actions (clicks on the table buttons, the one-roll holders and the menu items, and the up/down arrows on the bet spinners) can only be delivered when a window exists, because delivery reaches into the window's widgets directly. Now that the table state and its controls live in the table model, replays and tests should be able to run those actions headless. When a window is present, each action should arrive the way a player's input would, so the on-screen views are exercised too. Hidden or disabled targets must still refuse the action.

Right now `deliver` takes a `FrmCPF&` and treats every target as a Qt widget. It casts `window.widget(name)` to `Button`, `Label` or `UpDown`, and uses `window.menuItem(name)` for menu items. Buttons are checked with `isHidden`/`isEnabled` and then `click()`ed. A holder label is refused only if hidden, and otherwise `emit label->clicked()` fires. Menu items use `isReachable()` and `action()->trigger()`. Up-downs get `stepUp`/`stepDown` called on the widget. That only worked while those widget classes were also the state. They are becoming views: `LabelView` wraps a model `Label` and mirrors caption, colour, font, visibility and enabledness through `observe`. The state serializer already reads `t.controls().named()` from a `Table`, and the accessibility layer now calls `label.Click.raise()` and `reachable()` on the model. So `deliver` is the part still tied to a window.

I'll have it take `Table&` plus an optional `FrmCPF*`. The reachability decision comes from the model in both modes: `reachable()` for buttons and up-downs, `visible()` only for the holder labels (as before, hidden-only), and `itemReachable()` for menu items. That way headless and windowed runs accept or refuse exactly the same actions. The `UnknownName` cases stay as they are.

The question is what to do when a window exists. Raising the model event directly would be simpler, but then replays with a window would skip the view wiring. That wiring (view to model click forwarding, up-down arrow hit-testing) is exactly what I want covered. So with a window I go through Qt input instead. Buttons get `QPushButton::click()`, menu items get their `QAction` triggered via `window->action(name)`, and holders and up-downs get a synthesized left press and release sent synchronously with `QCoreApplication::sendEvent`. The holder is hit at (2,2), inside its rect, since `LabelView` only counts a release inside `rect()` after a left press. The up-down is hit at mid-width, at y=1 for up and `height()-2` for down. I should probably confirm that the up-down view splits its arrows by vertical half, so both points land in the intended arrow. The release carries `Qt::NoButton` as the buttons state, which matches a real release. Without a window, the fallback is `Click.raise()` on the control, or `stepUp`/`stepDown` on the model up-down.

Callers of `deliver` will need updating to pass the table and either the window or null. Probably that means the replay driver and any test harness. `appendStateJson` already takes a `Table`, so a headless replay can dump state without constructing `FrmCPF`.

A test should check that the same action sequence gives identical state JSON with and without a window. Hidden or disabled buttons and up-downs, hidden holders and unreachable menu items should return `NotDelivered` and change nothing. Names outside the known sets should give `UnknownName`. One windowed up/down step should move the value by exactly one step in the right direction, which checks the chosen click points.